Today the text tests only check broad properties of what the device context draws. For example, they check that antialiased edges contain some partly blended pixels. Nothing pins down the exact pixels of real text in the game's own faces, sizes and colours. A change to blending, rounding or glyph rendering could shift every caption by a channel value, or drop partly covered pixels, and the tests would still pass. I want a regression test that compares rendered text runs, pixel for pixel, against stored reference images. I also want a deliberate way to refresh those images when the rendering is meant to change.

The existing text tests count pixels, or check that a colour channel is non-zero. AntialiasedEdgesBlendTowardsTheTextColour, for instance, only asserts that some pixel is partly green. That catches gross breakage but not subtle errors. Blending against the wrong background would pass, and so would rounding one channel down. So would losing faint coverage at glyph edges. I want a golden-image test instead. It should cover the runs the game actually draws: the title, status and stage lines in kGothic at 40, 30 and 20 points, and the caption and button text in "ＭＳ Ｐゴシック" at 9 and 20 points, including some Japanese characters.

For each run I measure the text with GetTextExtent on a 1×1 canvas. I then make a bitmap 4 pixels larger each way, filled with 0x3C8CE6, and draw the text centred in transparent mode in 0xCC000C. I pick a background and text colour whose channels all differ. That way a swapped or mis-blended channel shows up as a wrong value rather than cancelling out. The padding keeps the centring in play.

For references I store BMP files in a glyph directory. Its path reaches the test as TOLVANE_GLYPH_DIR, which the build probably has to define. I load them through the existing BmpFile reader (DecodeBmp) and compare with SamePixels against the decoded colours. Storing pixels as BMP rather than a hash keeps a failure inspectable. When the TOLVANE_STORE_GLYPHS environment variable is set, the test writes the images with SaveBmp instead of comparing. Regenerating then means rerunning the test, not running a separate tool, and it happens only on purpose. The five BMPs have to be generated once and committed with the test.

There are a few edge cases. A missing file yields empty bytes, so the DecodeBmp assertion fails with the path, which is clearer than a crash. Under Emscripten the page only ships subsets of the faces, so the runs would render differently there; the test is skipped on that build. Font and canvas are rebuilt per run so no selected-object state carries over. I use EXPECT for the pixel check, tagged with the run name, so every run reports in a single pass.